The GMP bridge for the Read/Show library lets callers silently drop results. Calling `Read<mpz_class>::readPrec()`, `Read<mpq_class>::readPrec()` or the digit-to-`mpz_class` helper and ignoring what comes back compiles with no warning, even though these calls exist only for their return values. Such discards should get a compiler diagnostic, matching what the rest of the library is getting.

Today `detail::mpzOfDigits` builds an `mpz_class` from a `NumberLexeme`'s digits and base. The two `readPrec()` specialisations build and return `ReadPrec` parsers: an integer reader for `mpz_class`, and for `mpq_class` a parenthesised reader at precedence 7 that reads a numerator, the `%` symbol, then a denominator. None of these does anything useful apart from its return value. Yet a caller who writes `Read<mpq_class>::readPrec();` and forgets to bind the result, or chains a combinator and drops it, gets no warning. Across the library the same thing is being fixed by marking functions and combinators such as `bind`, `map`, `then`, `alt`, `prec` and `show` `[[nodiscard]]`, so this GMP file should follow suit.

I'll put `[[nodiscard]]` on these three functions only. Behaviour stays the same, and the attribute sits before `inline` and `static`, where it is valid. The `Show` specialisations return nothing, so they stay as they are. Existing call sites use the results, so nothing should start warning. A test can be a compile check that uses these functions with warnings treated as errors.